Benchmarks need to measure how long each pass of the island's periodic tick loop takes. Right now there is no way to hook into the loop from outside. I want an optional way to be notified just before and just after each pass's update. Existing callers should keep working unchanged.

Right now spawn_tick_loop schedules tick_pass after kTickPeriod. Each tick_pass upgrades the weak Tovra entity and looks up the window, returning early if either is gone. It then runs Tovra::tick inside an update and reschedules itself once the pass ends. Nothing outside can see when a pass starts or finishes, so a benchmark has no clean point to start and stop timing. I'll add an optional std::function observer and call it with a two-value phase, Before and After, around the update only. That keeps the timed span to the real work and leaves out the scheduling.

The parameter defaults to empty, so current call sites don't need to change. Every call is guarded with `if (observer)`. The observer has to be moved into each rescheduled lambda so it survives across passes. The skipped-pass cases stay silent. If the entity or window is gone, the early returns happen before Before fires and before anything is rescheduled. That means the loop ends without calling the observer at all.

A test should check three things. The observer should see Before and After in strict alternation, once per pass. There should be no calls after the entity has dropped. The default, empty observer should behave exactly as the loop does today.